When memory runs short while a photo moves between the bitmap class and Qt images, the failure goes unnoticed. Qt hands back a null image instead of failing, and the code carries on with it, for example copying rows from an image that has no pixels. A shortage should be reported as an out-of-memory condition, with the bitmap left as it was. Getting an opaque RGB copy for printing or saving should also not need a spare full-size copy of the photo along the way.

Right now AssignFromQImage calls convertToFormat and ToQImage builds a QImage with its constructor. When Qt cannot allocate, either one quietly produces a null image. In AssignFromQImage that means SetSize would set the bitmap to 0×0 from the null result, or worse, and the caller never learns anything went wrong. In ToQImage the row copy writes through scanLine of a null image. The shared QtPictureMade helpers seem to fit. MadePicture wraps a Qt producing call, and NewPicture replaces direct construction. Both probably throw std::bad_alloc when the result comes back null. Because the conversion happens before SetSize, the picture is untouched when it throws, and the header comment should say that.

Callers such as Bitmap32ToBitmap and TPrintForm::SetPicture currently make an ARGB32 QImage, Bitmap32ToBitmap after a full opaque TBitmap32 copy, and then convert that to RGB888, so in Bitmap32ToBitmap two extra photo-sized buffers exist at once. I'll add ToRgbQImage, which writes Format_RGB888 straight from the scanlines using RedComponent, GreenComponent and BlueComponent. Dropping alpha this way should match what converting ToQImage's ARGB32 copy gives. I need to confirm that for non-opaque pixels, since TColor32 is presumably unpremultiplied. Tests should check that ToRgbQImage is byte-for-byte equal to ToQImage().convertToFormat(RGB888) across a range of alpha values, that an empty bitmap returns a null image, and that a simulated allocation failure leaves the bitmap's size and pixels unchanged.